The scan bookkeeping in scannotes (the first line and its scaled U/t and beta, the first line with differing parameters, the last non-finite pair, and the current line) lives in loose members. It is awkward to save, reset or hand off as a whole. It should be one plain unit of state that is handled together, with unchanged behaviour.

Right now compare() records the first U/t and beta it sees. When first is 0, it sets first from last and stores the scaled values. Otherwise it compares against the stored pair with an agrees helper that treats two NaNs as equal, and if they differ it notes the line in mixed along with the differing values. nonfinitepair() records the line numbers, whether the value was NaN, and whether b was exactly 0.0. All of these are separate members, so copying or clearing the scan state means touching each field one by one.

I'm grouping these fields into one aggregate member and referring to them through it. That lets the whole state be copied, reset or returned in a single step. The logic stays exactly the same: the same equality and NaN handling, the same first == 0 sentinel, the same b == 0.0 test. The class declaration and every other reader of these fields probably need the same move, and that still needs a look. A test should confirm that first, mixed and the nonfinite flags come out identical for a scan that has NaN parameters, a mixed pair and a zero-b non-finite value.